When writing to standard output fails (a full disk, a closed pipe), the error message says only that "-" could not be written, with no reason. File destinations already report the system's reason. Standard-output failures should give the same explanation, so users can tell what went wrong.

Today writeToOutput writes the bytes, flushes, and returns only whether the stream stayed good. Callers such as the show and modify-OFX commands, convertAndWrite, and writeDestination then print kCannotWriteText followed by "-". The stream keeps no cause, so nothing reaches systemReasonSuffix. The failing write(2) under the stream does leave errno set. So I clear errno before writing and read it on failure, wrapped in the generic category. If errno is still zero, I fall back to an input/output error, so the message always carries some reason. I return the reason through an error_code out-parameter and keep the bool, which leaves every caller's control flow alone.

Every caller has to pass an error_code. writeDestination can pass report.writeFailure.cause directly. In the streaming OFX path, the lambda fills a local reason. I copy it into outcome.writeFailure.cause only when the kind is CannotWriteDestination and no cause is set yet. The commands pass it to systemReasonSuffix. Tests should cover two cases: a failing stream with errno set should name that error, and one without errno should name the input/output fallback.